The sender gives up on a request too readily. It treats every failure after the server takes the connection as a refusal. After a few such failures it drops the request, and its bytes become a gap in the server's coverage. Only a server that takes the connection and then breaks it off should count as refusing. Any other failure short of that should be retried like an unreachable server.

In `Sender::tell`, an outcome other than `kSent` counts as "taken" whenever it is not `memclient::Outcome::kNotReached`. That lumps together every failure that happens after connecting, with a broken-off connection among them. Each such failure bumps `refusals`, and at `kRefusalTries` (5) the request comes back `Told::kRefused`. It is skipped for good and left for a backfill. On a loaded machine, an outcome after connecting that is not a break-off is probably still a transient hiccup, not the server rejecting the request. Giving it up loses data that a retry would likely have delivered.

I could add other outcomes to the refusal set one by one. But a break-off is the one signal that truly looks like the server declining the bytes. So I make `taken` mean exactly `o == memclient::Outcome::kBroken`. Every other failure then falls into the `kRetrySec` window and ends as `Told::kUnreachable` when the window closes. The oversized-request path, which returns `kRefused` without a try, stays as it is. The comments on `kRefusalTries`, on `tell`, and in the sender's description need the same wording. I still need to check how callers treat `kUnreachable` against `kRefused`. A test should pin down three things: five `kBroken` outcomes yield `kRefused`, any other post-connect failure retries until the window closes and yields `kUnreachable`, and a request above `kRequestCap` is refused without a try.